The note of a damaged table's lost parts is kept only once, with no check on its bytes. If that one copy is damaged, a reader can take new bytes as a lost structure's, or every table can lose its rows. The note should survive damage the way the held-parts note already does. The damage-sweep test over the note bytes should then pass instead of being disabled.

Today the lost-parts note at kLostEndAt is a single copy: a tag, a count and up to kMaxLostParts (256) offset pairs, with no CRC. The note of held parts next to it is already kept twice, each copy with its own CRC, and when both copies can be read their parts are joined. I'll give the lost-parts note the same layout. Each copy becomes a tag, a count, up to 126 pairs and a CRC-32. I keep kLostEndSize at 2060 and assert that both copies fit inside it. That way kHeldPartsAt and everything after it stay where they are. Growing the region instead would move the held-parts note toward the options. A note of one copy with no CRC, as an earlier writer made it with its own tag, still has to read as it was written. Bytes of zeros note nothing.

The reader, the writer and PartsToNote's joining of parts now work with the smaller limit, and they need a look. The header comment should state the shared rules for both notes once. In DamageSweep, the NotesOfLostAndHeldParts suite damages Part::Notes at indices 0, 1 and 2 of FourTables. It loses its DISABLED_ prefix and should pin down that damage to one copy falls back to the other.